When gates are loaded from the database, a gate whose latitude or longitude is NULL comes back with the coordinates 0, 0. That is a real point on the map, so a gate that has no position looks as if it has one. A NULL coordinate should load as "no position", which the rest of the program and the gate editor already understand.

The gate loader in PrzejazdyIBramy reads GeoSzerokosc and GeoDlugosc with w.Rzeczywista, which returns Pole(kolumna).asDouble(). For a NULL field that gives 0. So an unplaced gate ends up at 0, 0 instead of at the marker BrakPolozenia (360.0) that Object_Brama now defines as "no position, stored as NULL". The gate editor tests also use 360 for an empty coordinate.

I could check for the null in the lambda itself. A second Rzeczywista overload on the row reader, taking the value to return for NULL, is cleaner. It leaves the one-argument form and every other caller alone, and other optional float columns can reuse it. I pass BrakPolozenia for both coordinates and change nothing else in the call. A stored 0 still reads as 0, and only a true NULL becomes 360. The database test should check both cases: gate 2's stored latitude of 52.25 still comes through, and gate 1 with NULL coordinates reads back BrakPolozenia rather than 0.